The end-to-end test helpers have two near-identical copies of the code that sends a single HTTP request to the local service. One is the form POST on ServiceProcess, and the other is a GET helper in a test file. Tests need a shared way to send any method with arbitrary headers and body, so new requests don't mean yet another copy. Timeout behaviour and status-0-on-failure handling must stay as they are.

Today ServiceProcess::Post opens a socket to 127.0.0.1 on http_port_ and sets a 10 s SO_RCVTIMEO. It always sends a POST with a form-urlencoded Content-Type and reads the response into HttpAnswer. If anything throws, status becomes 0. The Get helper in the test file repeats the same connect, timeout, write, read and catch logic, changing only the verb and an optional Bearer Authorization header. Every further variant, such as a JSON body, another verb or custom headers, would mean a third copy. I'll pull the body into a free function in the e2e namespace that takes the port, method as a string, target, a list of header name/value pairs and a body. It is declared in the header with empty defaults for headers and body, so GET-style callers stay short.

Post then becomes a thin wrapper. It passes http_port_ and the form Content-Type, and it still calls CaptureExchange afterwards. Capture stays only on the ServiceProcess path, which the free function has no access to. Get builds its headers and converts the verb with http::to_string. Taking the method as a string means parsing it with string_to_verb. An unknown name probably yields verb::unknown and a malformed request, and I accept that for test code. The header needs <utility> for std::pair. Tests should confirm that a POST still captures the exchange, and that an authenticated GET still sends "Bearer <token>".